Opening a settings key hangs the game when a named pipe sits where the settings file should be, because reading it waits for a writer that never comes. Other non-files at that path, such as a device or a folder, are not handled sensibly either: they are read as if they were the store, or treated as an unreadable store that the next write replaces. Opening the key should fail promptly whenever something other than a regular file occupies the store's place, and that thing should be left untouched. Ordinary missing, unreadable or corrupt stores should behave as they do today.

Today `ReadStore` calls plain `open` with `O_RDONLY | O_CLOEXEC` on the store path, then reads in 4096-byte chunks until EOF, an error, or more than `kMaxFileSize` bytes. A FIFO with no writer blocks that `open` indefinitely, so `OpenSettingsKey` never returns. A character device like an endless source gets read until the size cap trips, and a folder fails on `read`. In both cases `ReadStore` returns false. `OpenSettingsKey` then cannot tell this from a missing or corrupt store, marks the key `fresh`, and carries on as though the next write may replace whatever is there.

I'll route the open through the shared plain-file helper that the save-game code is also adopting. It opens without hanging and refuses anything that is not a regular file, and it reports that case through a `notPlain` out-parameter. `ReadStore` gains that parameter. In `OpenSettingsKey`, a true `notPlain` means the key is deleted and nullptr is returned, so the path is never created over or rewritten. Only the ordinary failures keep the existing `fresh` behaviour. The read loop becomes the helper's bounded read: ask for up to `kMaxFileSize + 1` bytes and reject anything longer than `kMaxFileSize`. That keeps the old limit without keeping a hand-written EINTR loop. The existing checks for an empty text and a missing trailing newline stay as they are.

I'll send the temporary file in `ReplaceFile` through the same helper, keeping mode 0600, so a pipe planted at the temp name cannot stall a write either. The save-game reader and writer get the same treatment, so both stores refuse non-plain files the same way. I still need to check that the helper adds close-on-exec itself, since the callers no longer pass `O_CLOEXEC`.

The test should put a FIFO at the settings store path and call `OpenSettingsKey` inside the helper that unblocks a stuck open, so a regression fails the test instead of freezing the suite. It should check that the call finishes in time, returns nullptr, and leaves the FIFO in place. A folder at the path deserves the same check. It is also worth confirming that a missing store is still created and that an oversized regular file is still treated as unreadable rather than rejected as non-plain.